Pressing F1 does not always open help. Today it only works when keyboard focus is inside the form or one of its child widgets, so in parts of a window it does nothing at all. F1 should open the page for that window's help context wherever the user is in the window, as a Windows-style help key would.

AddHelpKey creates a QShortcut for Qt::Key_F1 on the form and sets its context to Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the form or one of its descendants. When focus sits elsewhere in the same top-level window, F1 probably gets swallowed. Switching the context to Qt::WindowShortcut makes the key fire whenever the form's window is active. The activated connection and the showContext(context) call stay the same. I also have to update the header comment, because it currently promises "inside the form (and its child widgets)".

One edge case is a window that holds more than one form, each with its own context. With window scope, those shortcuts become ambiguous and Qt emits activatedAmbiguously rather than activated. I still need to check that each window registers only one help key. A test should focus a widget in the window that is not a child of the form, send F1, and confirm that showContext gets the right number. The usual tidying in the header's HelpContext comment alignment goes along with it.